Sources still include headers by bare filename, as if everything sat in one flat folder. Each file also re-declares its own short aliases for the qm571 sub-namespaces. Includes should name their subdirectory (sheet/, modbus/, ui/ and so on). The app-side code should live inside the qm571 namespace, so that where a header lives and which namespace a name belongs to are both obvious.

Right now the sheet engine source includes "sheet_engine.h" and "batch_report.h" by bare name. It defines lcSheet and the UnitSheetEngine methods at global scope. To reach batch, params, profile and unit it declares four namespace aliases onto qm571. I'll change the includes to their subdirectory form, "sheet/sheet_engine.h" and "modbus/batch_report.h". Then I'll wrap the whole file, logging category included, in namespace qm571 and close it after cancelAndWait. Inside qm571, names like batch:: resolve directly, so the aliases can go. Keeping the aliases would only duplicate names that are already in scope.

Other pieces have to move with this. The header for UnitSheetEngine probably needs the same namespace wrapping so that declarations and definitions match. Callers outside the namespace, such as tests, need a qualifier or a using-directive. The sheet text header and unit_sheet already have their sheet:: parts under qm571, but unit_sheet also needs UnitSheet itself moved into qm571. A build with the new include paths is the main check. Beyond that, a test should confirm that qm571::UnitSheetEngine links and still runs a batch, and that cancelAndWait still returns right away when there is no thread.